When a capture is opened, the surface mode (surface or planet) and the sample byte order are guessed from a single frame, the middle one. If that frame cannot be read (for example, a truncated file in a folder of FITS frames) or is entirely black, the guess is wrong: a Moon or Sun surface capture opens in planet mode, and a big-endian SER may be read with the wrong byte order. The middle frame should still decide whenever it shows anything. Otherwise, the readable frame nearest to it that shows something should decide. A capture that is black throughout keeps opening as a planet.

Today the opening code probably reads only the middle frame and derives two things from it: the alignment mode with its default alignment-point size, and, for SER, whether the samples are big-endian. That works when the middle frame is a normal picture. But a folder of frames can contain a damaged file, and captures can contain dropped frames that the camera wrote as zeros. A black frame gives the surface detector nothing to see, so the result falls back to planet. It also gives the byte-order guess nothing to compare, so the guess falls back to its default. One bad frame then changes how the whole capture is treated.

The fix I want keeps the middle frame as the first choice, so captures that open correctly today stay the same. Only when the middle frame is unreadable or shows nothing do I search outward from it, alternating sides, and take the first frame that can be read and is not black. I could pick a frame some other way, such as the brightest or the first, or combine several frames. But that would change results for ordinary captures and cost reads at opening. Searching from the middle touches more frames only in the bad case. The search has to skip read failures rather than let them escape, because an unreadable frame at opening is exactly what the analysis now treats as a frame to leave out. If nothing qualifies, the behaviour for an all-black capture stays as planet.

The byte-order guess should use the same chosen frame. Otherwise a big-endian SER whose middle frame is zeros could still be read as little-endian. I still need to check where the SER byte order is decided, probably in the open path alongside the mode decision, so that both use one selection.

Edge cases pinned by the tests follow. A single black middle frame surrounded by surface frames gives surface. Three black frames in the middle of five also give surface, so the search has to reach the outer frames. Planet frames around a black middle give planet. A planet frame in the middle of surface frames must still give planet, which proves the middle decides whenever it shows anything and that no majority vote is involved. All five frames black gives planet. Ties at equal distance are not pinned, since both neighbours always agree in these cases.

For the test, I mix frames letter by letter from a still surface capture, a still planet capture and zero frames, all 160 × 128, and check settings.alignMode for each pattern. For the unreadable case I write five 8-bit FITS frames into a folder. I cut the middle one to one header block plus 100 bytes, so its header parses but its data is short, and I expect surface. For byte order I factor the existing 32 × 8 big-endian ramp into a bigEndianRamp helper that the older byte-order test also uses. I then zero its middle frame, index 1 of three, and expect bigEndianSamples() to stay true.

This fits the wider work of treating unreadable frames as frames to leave out rather than as fatal errors. The analysis reports how many frames could be read, and the batch and bench tool count unreadable frames. Opening must not be the one place where a bad frame still decides everything.